The test helper that runs a child process has two gaps. First, when a test is busy elsewhere, for example sending traffic, while the child logs heavily, the child's stdout/stderr pipes fill and the child blocks in its write. That distorts what the test is trying to measure. Second, a test cannot ask whether some line has already appeared anywhere in a stream's captured output, including lines that earlier reads consumed. The process should keep running through bursts of output, and tests need that kind of lookup with a timeout.

Today the constructor makes the read ends of the stdout and stderr pipes non-blocking and leaves their capacity at the kernel default. Output is only drained inside the Process calls. A child that writes a burst while the test is doing something else therefore fills the pipe and stalls. I will raise the pipe size with F_SETPIPE_SZ to 1 << 20 for both read ends, in the same loop that sets O_NONBLOCK. The call can fail, for instance if the size exceeds the system's pipe-max-size limit for an unprivileged user. I will ignore that failure with a void cast, because a smaller pipe is still usable. The header comment should then tell users the pipes hold about 1 MiB each and that a test busy for a long time should call poll_output() now and then.

wait_for_line() goes through next_line(), so it consumes lines and only sees what comes after the cursor. I want find_line(), which scans cap.text from offset 0 and does not touch the next_line() cursor. I keep a local `searched` offset so each complete line is examined only once across pumps. When there is no newline and the fd is still open, the trailing partial line is not tested; I pump until the deadline instead. Once the fd is closed, that final unterminated fragment is tested too, and if it does not match I return nullopt for end of stream. An empty fragment just fails the match unless the needle is empty.

A test should pin down four cases. A line already handed out by next_line() is still found. A match arriving later is found within the timeout. A partial line with no newline is not matched while the stream is open. A timeout and a closed stream both give nullopt.